When another program holds a write transaction on the database file, starting Tallyvane ends the program with a message saying the file "could not be read". That happens even when the file is current and needs nothing written, so a healthy file gets blamed for someone else's lock. A current file, including one closed cleanly, should open beside the other program, and that program's commit should not be held up. A file that start-up must write first (older stamp, emptied upload address, renumbered Setup row, old shape) should be refused with a message that names the lock and what must be written, and the file should be left unchanged.

Start-up has two stages that can write. openDatabaseFile decides everything before writing. It repairs the Setup row and upgrades the schema inside a dao::Transaction only when it has to. startDatabase then copies settings into the shared state. It refills an empty upload address and stamps version 14.01 build 4 when the stamp differs. Any dao::Error that reaches the catch, other than disk-full, becomes "could not be read". So a SQLITE_BUSY from the other program's lock is reported as a damaged or unreadable file. I suspect startDatabase also starts a write, or takes the write lock, on a file that needs no change. That is what makes a current file fail, and I still need to confirm exactly where the lock is taken.

I have two fixes to make. The first is that start-up touches the file only when one of its writes is actually needed, so a current file never asks for the write lock. The second is that when a needed write meets the other program's lock, the error is recognised as a lock and not as a bad file. To recognise it I mask the error number to its primary code and check for SQLITE_BUSY or SQLITE_LOCKED, so extended codes are caught too. The message should say the file is locked by another program that is changing it. It should name what Tallyvane must do before the file can be used, and it should promise that nothing has been changed. For that I keep track of what the opening has decided to write: "repair its Setup row", "bring it up to date for this version", or both joined. startDatabase keeps its own list, naming the version stamp or the upload address.

I am not going to simply wait on a busy timeout or retry. The other program may hold its transaction for as long as it likes. Waiting would freeze start-up with nothing on screen and would still fail in the end. Refusing at once, with the lock named, tells the user exactly what to close.

There are a few edge cases. A file closed cleanly may carry state that start-up is tempted to clear or rewrite, and that would need the write lock again. So the clean-close path has to stay read-only as well. A refusal must always name a non-empty "what". The fallback wording for an empty one is "it could not be read", and the refused cases must never contain that phrase. After a successful start, start-up must not keep any open statement or read transaction alive, or the writer's COMMIT would wait. gDatabase must also see the committed value. On refusal the database must be closed, and every write must be rolled back.

The header comment on startDatabase needs a line explaining that the file is written only when it needs one of these writes, and that a refused write is named as the other program's lock. The full-application startup test should also cover this. With a current file the board should show and the writer should commit. With an older stamp the lock message should appear and no board should be shown.

The unit test is parameterised over file states. A current file, with and without a clean close, must open while another connection holds BEGIN IMMEDIATE. giSetupBatters must match the file, and the writer's UPDATE and COMMIT must then go through, with gDatabase reading 12. An older stamp, an emptied WebAddr, a Setup row with ID 5 and an old-shape file must each be refused as Unusable. The message must start with the lock sentence, name "version", "upload address", "Setup row" or "up to date", and contain "nothing has been changed" but not "could not be read". The database must be closed, and a dump of the file must be byte-for-byte what it was before.